With key help on, pressing a key on the Braille display still acts: a routing key moves the cursor or review, and panning or line keys move the display. A user exploring the keys should instead hear, at the next key wait, what each display key does, without it happening.

Today HandleKey switches on the DisplayKey kind and acts at once. Route calls Route(d, key.value), which queues the Braille route code, and the other kinds pan or move lines. Key help never gets a say here. The console now has KeysDescribed(), and its own window keys are described rather than run when it is on, so the display keys should follow that pattern. I add a small KeyDescription that returns a Portuguese phrase for Route, PanLeft, PanRight, LineUp and LineDown, and nullptr for anything else. At the top of HandleKey, when key help is on and a description exists, I pass it to SayAtNextKeyWait and return.

I leave the Braille dot keys out on purpose. They type as the keyboard does, so the place that reads the typed key already describes it, and they have to keep flowing through unchanged. A test should check that with key help on, a route key queues no route code and leaves a notice, that with help off it still routes, and that a key kind with no description still goes through.